When a termination signal (for example SIGTERM) arrives while the program is still starting up, nothing answers it until start-up is over. Creating the window, the device and the sound, and loading the game, all still run, and that can take a long time on a busy machine. Only the main loop notices the signal. Start-up should stop at the next step and go straight to the normal shut-down. That shut-down must not overwrite the player's options or progress files with defaults that were never read from disk.

At present Initialize runs every step in turn: CreateMainWindow, GxGraphics::Initialize, the sound and movie setup, then OnGameInit. Only after all of them does it set m_Running. The signal flag from PfSignal is probably read only by the main loop. SaveAtExit writes userconf.dat and permanent.dat whenever the objects exist. If I simply bailed out early, a cut made before the player's files are loaded would save defaults over them, so the player's saves would be lost.

I'll add one check, IsStartUpCut(nextStep), that both the core and the game's OnGameInit call between their long steps. When the signal has come it sets m_Quit and logs which step was skipped, and the caller returns true. Returning true keeps the existing shape: the main loop sees the quit flag, runs no pass, and Finalize tears down whatever was built. Returning false would instead mean a failed start-up, which this is not. I place the first check only after m_UserData and m_UserDataPerman exist, so the shut-down has everything it needs. SaveAtExit then skips any file whose IsLoaded is false and counts that as success, not as a failure to report. I'll also log a line at the real start, so a watcher can tell a cut start-up from a normal run.

For tests I add m_StartUpProbe, a function called with the step name before the flag is checked, so a test can raise SIGTERM at a chosen step. The test should pin down that a cut before the player's files leaves the defaults in memory, that a cut before the screens keeps the loaded values, and that in both cases the files on disk are unchanged and SaveAtExit returns true.